Looking up a teacher by name is a private helper of the schedule-display subcommand. Other subcommands that need to find a teacher, or a group by name, cannot use it and would have to copy the logic. Teacher lookup should live in one shared place for every command reading a shift. It should accept either the list label ("Pérez, Ana") or the full name ("Ana Pérez").

Right now `MostrarHorario` has an anonymous-namespace `buscarProfesor`. It first tries `profesorPorEtiqueta` with the given name. If that fails, it walks `etiquetasProfesores` and compares each teacher's `nombreCompleto` against the name. It returns nullptr if nothing matches. Because the helper is file-local, no other subcommand can reach it. I move it unchanged into `LecturaTurno` as a static member, since that class already holds the shared shift-loading code. The mostrar-horario path then calls `LecturaTurno::buscarProfesor` and its behaviour stays the same.

Next to it I add `buscarGrupo`. It tries `filaDeGrupo` exactly first, then falls back to a case-insensitive match through `mayusculas` over `nombresGrupos`, because the editor ignores case in group names. The group branch here still calls `consultado.semanaGrupo(*fila)` with a row found some other way. Whether that row should now come from `buscarGrupo` needs a check.

Tests should cover these cases:
- Label match and full-name match.
- An unknown teacher still giving the "no hay un profesor" error.
- Exact versus case-differing group names.